The OpenGL-dependent tests skip quietly whenever no GL context can be made. On a machine that is supposed to have OpenGL, a broken driver or setup then looks like a clean pass. Such a machine should be able to demand GL, so that a missing context fails the tests instead of skipping them.

Today the Qt test's init() checks COrvaneView::OpenGlAvailable() against whether the test is the fallback one, "withoutOpenGlTheViewSaysSo", and calls QSKIP on a mismatch. onlyTheFirstContinuousViewAnimatesAndTheWalkerWalks does the same on its own. The gtest fixture's SetUp uses GTEST_SKIP when context_ is null. A lost context on a build machine therefore hides every GL test. I'll put a shared helper, orv::test::OpenGlRequired(), in a small header, gl_required.h. Both test suites include it and ask it before they skip. How it decides, probably from an environment setting, still needs a look.

The edge case is the fallback test. When GL is present, that test must still skip, even where GL is required, because it is fine for it not to run there. So I fail only when !fallback. In the walker test and in SetUp, the fail check goes just before the existing skip, and the skip stays for machines that don't require GL. The tests to check are that an unrequired machine without GL still skips, and that a required one fails with a clear message.